The benchmark source and a couple of the unit test files do not follow the project's formatting conventions. Braced initializer lists have no space before the brace, the closing namespace comment has one space before `//` where trailing comments elsewhere use two, and a few statements run past the line length. Please bring these files in line with the formatting used everywhere else, with no change in behaviour, so that running the formatter over them yields nothing and later changes carry no unrelated whitespace noise.

The benchmark file is written in a slightly different style from the rest of the code. `home{...}`, `QStringList{QStringLiteral("--child")}` and `const QStringList arguments{...}` put the brace right after the type or name. The namespace closes with `} // namespace`, with one space before the comment. Two statements are too long for the line limit: the `QByteArray ini(...)` that builds the locator INI text in `Folder`, and the `child({...}, folder.path())` call in `BeamClickCold`. The test files that change with it have the same habits, for example `Case{...}` lists in the registry and BMP tests, `std::atomic<bool> abandon{true}`, and the same namespace comment. The conventions these files break are probably the ones the project's formatter enforces, so the fix is to make the files match that output.

The edit is purely mechanical. A space goes before every braced list that directly follows a type or name, the namespace comment gets two spaces, and the long statements are broken where the formatter would break them. Hand-tuning each spot in some other way would only bring the differences back the next time someone runs the formatter over the file. The `ini` declaration breaks after the opening parenthesis, and the long `child(...)` assignment breaks after the `=`.

The INI literal needs care. It holds a raw byte escape, `\xe4`, directly followed by `nge`. Splitting that literal into adjacent pieces could change which characters belong to the escape, and the bytes written into the settings file have to stay exactly the same, because the child process reads the home locator from them. So I keep the literal whole and only move it to its own line. The `moves[]` array is left as it is, and the other braced lists keep their values unchanged; only the spacing moves.

No logic changes, so no new test is needed. The check is that the files compile to the same behaviour, that the registry and BMP tests still pass with the same cases, and that the formatter now reports no differences for these files. Other files in the project may have the same habits and should probably be looked at in the same pass.